Two gaps are not covered by the end-to-end tests. A pilot who types a weight and closes the window with Ctrl+Q or Ctrl+W, without pressing Return first, should find that weight saved, and the program should shut down cleanly. The window should also be usable on a small 1024 × 600 screen. It must fit within the screen, and the whole weight-and-balance chart, with its scales and captions, must be visible inside it. Both need tests that run the real program under X so a regression cannot slip in.

The program is gaining two behaviours. First, a close from the keyboard commits the field being edited, the same way a window-manager close does. Second, the window can shrink to fit a small screen. The unit-level window tests check the widget side: focus starts in LeftSeatWeight, and the minimum size stays within bounds. What they cannot show is the running program under X. I want these tests to check that typed digits reach the conf file, and that the chart really lands on screen inside the window.

For the close keys, I write one parameterised test over "ctrl+q" and "ctrl+w" rather than two copies. The test name generator picks CtrlQ or CtrlW from the sixth character of the parameter, which is 'q' or 'w' in both strings. The body waits for the window and focuses it. It relies on the left seat already holding the focus, types "80", and sends the close key with no Return. This is deliberate: the value must be committed by the close itself. The key handler closes the window through the same delete path the window manager uses, so the test also checks that both routes share the commit. The test then expects exit status 0, "[Load]\nLSeat=80\n" in the conf file, and "Zarv Shutdown" as the last log message. The close handler should leave a focused field the pilot never typed in without committing it. The existing StartUp test, which checks that nothing is written before the pilot acts, should keep passing. I only rewrap its long string literal.

For the small screen, the case needs a 1024 × 600 display, which CTest provides as a screen of its own. The test asserts the screenshot's size first, so a misconfigured run fails loudly instead of passing on a large screen. The chart is drawn asynchronously, so I poll screenshots with spinUntil, with a 10000 limit, until the chart's square is found. Then the window's right and bottom edges must stay within 1024 and 600. The square must be at least 240, which matches the chart's least request. All four of its edges must lie inside the window's rectangle. Finally the test closes the program normally and expects exit status 0.

This needs helpers the test file lacks. The pixel scan for the translucent red margin, which matches 0xffcccc exactly, currently lives privately in the pilot test. I move it with its Square struct into the shared x11 helpers, and delete the local copy there. I also add a windowGeometry helper. It reads the window's attributes and translates its origin to root coordinates, because the attributes alone give size but not screen position.

One thing to keep in mind is the limits of findChart. It bounds only the red margin and uses the width as the size, so it measures a square and assumes the chart stays square. If a theme ever changes that exact colour, the spin times out and the size assertion fails. That failure is clear enough to diagnose.